When I rename an artist in the library tree, the albums I had open under that artist collapse and my marks on it are lost. After the rename, the artist under its new name should keep its expanded albums and its marks, just as any other reload of catalogues already does.

ReloadCatalogues already keeps the tree's state across a reload. It records which nodes are expanded and which are marked as NodePaths, rebuilds the albums of the changed folders, then expands those paths again and calls RestoreMarks. For a renamed artist this fails, because each path starts with the artist node under the old label. FindPath then finds nothing, so the open albums and marks are dropped. RenameArtist only calls ReloadCatalogues(folders), so the reload has no way to know about the rename.

I'll add two optional parameters, renamedFrom and renamedTo, and leave other callers alone. After the rebuild and the sort, I'll look up the new artist with FindArtistNode(renamedTo). If that finds a node, I'll rewrite the first element of every expanded and marked path whose leading element is the old artist label. The new first element takes the found node's actual Label() rather than the typed text, because the albums can merge into an existing artist whose label differs in blanks or letter case. A test should rename an artist that has an open album and a mark, then check that the album is still expanded under the new name, the mark is kept, and the marked size is unchanged.